Importing a batch of runs into the results store is slower than it should be. Every text parameter of every item row is copied on the way into the engine, even though the run's id and the item strings repeat thousands of times per batch. Text parameters should reach the engine without a per-row copy and allocation, so large imports go faster.

Today a SqlValue of Text type owns its string. SqlValue::of copies the value into text. insertItems therefore copies record.runId, kind, group, name and outcome into fresh strings for every row. The SQLite engine then binds with SQLITE_TRANSIENT, which makes SQLite copy the text once more. I want a value that only points at the caller's string. It gets its own constructor and a nullable pointer, and a textValue() accessor that both the SQLite and Postgres engines read through, so neither has to know which form it holds.

A string_view member would also work, but a pointer plus the accessor leaves the owning path exactly as it is today. The rule I am relying on is that the caller keeps the string alive and unchanged until execute() returns, and I state that next to the member. I also record in the header that an engine is used by one thread at a time, since the SQLite side wants to rely on that.

Tests should check that rows inserted with borrowed values read back the same as rows inserted with owned values.